Sending a single UDP datagram today means building an outgoing session object in a UDP mode, handing it an owner and an id it never uses, and calling a method on it. Every TCP session also has to be told its protocol, and the local datagram port range exists in more than one place, so the values could drift apart. Datagram sending should be a plain operation on an io context, TCP sessions should need no protocol argument, and the port range should be defined once. The behaviour must stay the same: use the first free port of the range, and send unbound when none is free.

Right now OutgoingSession takes a protocol (PROTOCOL_TCP or PROTOCOL_UDP) in its constructor. The tests build a UDP-mode session with the fake owner and id 0 only so they can call SendDatagram on it. The local port range is exposed as OutgoingSession::kFirstDatagramPort and kDatagramPortCount. The datagram sender's implementation file also keeps its own private copy of the range (3955 and 50) in an anonymous namespace. A UDP "session" has no connection, no lifetime worth tracking and no use for an owner or id, so the mode flag only adds noise to every TCP caller.

I move datagram sending into a free SendDatagram that takes the io context, destination ip and port, packet and local ip, declared in the datagram sender header. kFirstDatagramPort and kDatagramPortCount move into the zel_upnp::network_layer namespace in that same header, and the private copy goes away. One option is to leave the constants on OutgoingSession and have the sender include the session header. But that makes the lower-level sender depend on the TCP session class just for two numbers. The range belongs to datagrams, so it should live with the code that binds datagram sockets. With that done, OutgoingSession loses its protocol parameter and becomes TCP only.

Callers have to follow. MakeSession in this test drops the protocol argument. DatagramSessionTest refers to the namespace-level constants when it holds ports and calls the free function directly. The client manager netns multicast test includes the sender header and expects nl::kFirstDatagramPort. Anything else that builds a UDP-mode session still needs a look.

The test has to keep pinning down the binding rule through the new entry point. It holds the first 2 ports of the range: the datagram must arrive from first + 2, with two "Warning: " lines logged. It holds all kDatagramPortCount ports: the datagram must still arrive, sent unbound. The payload must come through unchanged and the call must return 0 in both cases. This behaviour stays the same; only where the operation lives and where the constants are declared changes.